When I turn on the background colour override, apply it, and then restart the app, the override comes back off. Each window's own backgrounds are also forgotten, so turning the override off can no longer give them back. The override state and the kept colours should survive a restart.

Today DisplayWindowManager holds the override as a public bool, backgroundColorOverrideEnabled, and keeps each window's own colours in a member map, savedBackgroundColors. Neither reaches the settings store, so after a restart the manager starts with the override off and nothing saved. Meanwhile the windows' settings still carry the main window's colour. The routing panel reads the bool directly, in its constructor to set backgroundOverrideToggle and in createNewWindow to decide whether to override. I'm moving the enabled flag and the own-background map into the settings store, which is what gets written to the settings file. I'm dropping the field and the map. A const isBackgroundColorOverrideEnabled accessor reads from the store, and setBackgroundColorOverride, storeOriginalBackgroundColors and restoreOriginalBackgroundColors read and write the store's override state.

In this file I only need to swap both reads of the field for the accessor. Tests that assign the field must call setBackgroundColorOverride instead. A new test should save the store to a file and load it into a fresh store and manager. It should then check three things: the override reads as on, A still shows the main colour, and turning it off restores A's red and darkred and leaves the kept map empty.